The basestation simulator can already inject faults into the register-access protocol from its command line, but the data-stream faults it supports have no command-line options. To try a client against a stalled, gapped, spliced, corrupted, mis-indexed or cut stream, you have to build a simulator in code. I want each of these data-stream faults to be armable from the command line, once, at a given unit of the stream. An option that only qualifies another one should be refused when given on its own. The help text should explain how units are counted.

The option table maps each long option to a setter that writes into SimulatorOptions. It has a number helper that parses text and rejects values above a maximum. The register-protocol faults are all in the table already, for example the PRBS error count that writes into o.faults. The data-stream faults live elsewhere, in o.data.faults, a DataFaults structure. It has optional unit positions for a pause, a drop, a splice, a corrupted marker, a wrong index and a close, plus pauseMs and dropUnits. None of these fields can be reached from the command line. That gap is the whole problem.

I'll add one table entry per field. Each takes a value and goes through the number helper. Units are 64-bit stream positions, so I want a small unit helper that parses up to the full 64-bit range and returns uint64_t. That avoids spreading that maximum through every lambda. pauseMs is an unsigned int, so it keeps a 32-bit bound. A zero drop count would arm a fault that does nothing, so that setter throws. The parse loop already turns thrown invalid_argument into "name: message", so the error reads like the others.

The option names follow what the faults do to a client rather than the field names: --stall-at, --stall-ms, --drop-at, --drop-count, --splice-at, --corrupt-at, --wrong-index-at, --close-at. The help text has to say what a UNIT is. It counts from 0 at the start of the stream, which means a new connection, the end of a datapath reset, or a change of data mode. A unit is an electrode block, or an ADC record in ADC mode. The help should also give the defaults, 1500 ms for the stall and 1 for the drop count, and the 12-block packet for a splice. I'm trusting that those defaults match the DataFaults initialisers, and that still needs a look.

--stall-ms without --stall-at, or --drop-count without --drop-at, would be silently ignored, which is confusing. One option is to make the setters check for the primary, but option order is free, so a setter can't know. Instead I'll keep a small map from each qualifier to the option it needs. I'll record every name parsed in a set, and after the loop report "X needs Y" for the first qualifier, in the map's order, that was given without its primary. This is a post-pass rather than per-option state, so it stays independent of order. A std::set covers the bookkeeping, so I need the extra include. The "--name=value" form must also land in the set under its bare name. I should confirm that `name` holds the split name by the time it reaches the insert. The test's "--stall-ms=250" relies on this.

On the other side, the data stream now has to make these faults fire once. It clears each optional when it fires and tracks drop and splice ranges. That work is in the stream code, not here, but it is why the help can promise "each once". I'll leave that wording in the help text.

The command-line test should parse all eight options together, using both the "=" form and a hex value, and check each field, including that 0x10 becomes 16. It should check that --drop-at alone leaves dropUnits at 1. It should check that a lone --stall-ms or --drop-count is refused and that a zero drop count is refused. A stream-level test should then confirm that armed faults show up in the raw bytes where expected.